Today, a command that throws anything other than an argument error escapes the dispatcher, and that can bring down the whole editor. Every failure inside a command should instead come back to the caller as that call's single rejection. Separately, read_file_raw on a path that is not a regular file, such as a pipe or device, still gets read in-process, which could stall or pull in unbounded data. Such paths should be refused with an error before they are opened for reading, while regular files keep streaming as before.

Right now run_bound catches only ArgError and passes e.what() to reject, so any other exception thrown from a command leaves the dispatcher. That can end the process rather than fail one call. I want a catch-all that converts whatever is in flight into a rejection. I'll put that conversion in a shared helper next to Invocation rather than repeat type checks here. It probably needs to keep an ArgError's text as it is now, and that is worth checking. Because Invocation claims its answer once, a command that already resolved and then throws just has the late rejection dropped, so there is still exactly one answer. The Invocation methods should also tolerate a missing state_ so that a rejection issued from an odd path cannot dereference null.

read_file_raw currently opens the path, checks fstat for S_ISREG, and otherwise reads to the end right here, which is why it returns a three-way variant and cmd_read_file_raw has its own dispatch. If the shell layer refuses non-regular files before opening them for reading, the result narrows to a file descriptor or a CommandError. Then answer() only needs a branch for UniqueFd to call resolve_file, and cmd_read_file_raw becomes a one-liner like its siblings. The file-command code can drop sys/stat.h, and its error paths move to reading the text from the shell's error type instead of formatting an int.

cmd_emit_menu_action builds its "main not found" message inline. I'll move that into a helper that returns an optional error so the command body only rejects or resolves.

Tests should pin down several things. A command throwing a non-ArgError yields one rejection and the app keeps running. An ArgError still rejects with its message. read_file_raw on a FIFO or directory is rejected without blocking. A regular file still arrives as bytes through the fd path.